A port window has no way to change its settings while it is open, and no command to send a break on the line. Users should be able to open the properties sheet from the window. New line settings should apply to the open port. If the line rejects them, the old settings should come back. A change of terminal type should close and reopen the port with a clean screen and a fresh reader. The title and status bar should follow each of these changes, and the window should also offer Send Break.

Today the view starts its reader in two places, `OnInitialUpdate` and `OnOpenPort`, with slightly different sequences. The first emits `portStateChanged(true)` and `lineStatusWanted` after `OpenPortAndStartReader`. The second emits only `lineStatusWanted` inside the branch. Closing goes through `StopReaderThen`. It asks the reader to stop and waits up to a 100 ms deadline. If the reader has not ended by then, it arms `closePortTimer_` and returns, and `timerEvent` later calls `FinishClosePort` unconditionally. So the deferred path can only ever close the port. Nothing can stop the reader and then do something else.

A terminal-type change needs exactly that something else. The reader must be stopped before the port is closed and prepared again with the new type. Since the stop may be deferred, the deferred path has to know what to finish with. I will keep one timer and record the pending action in `afterStop_`, which defaults to `TimerClosePortWait`. Both the immediate path and `timerEvent` then go through `finishAfterStop`, which calls `ReopenPort` for `TimerReopenWait` and `FinishClosePort` otherwise. A second timer for reopening would duplicate the `closeWait_` bookkeeping and could race with a close already in progress. `afterStop_` is written only when the wait is first armed, so while a wait is pending, a later call does not replace what it will finish with. I need to check whether that matters for the callers.

I will fold the start sequence into `startReaderOrClose`. It starts the reader or asks the window to close, and on success emits the port state and asks for line status. Initial update, open port and reopen then share it. `OnOpenPort` still emits `portStateChanged(true)` at its end, so that signal fires twice there. That is harmless but worth knowing.

`OnProperties` first saves a copy of the settings and remembers the old terminal type. If the sheet is cancelled, nothing else happens. On OK it marks the app modified and takes the new type. With the port open, a type change goes through the reopen path. Otherwise `ConfigurePort` applies the settings, and on failure the copy is restored and `ConfigurePort` runs again, so the line matches what the window shows. `ReopenPort` releases the reader's events, closes the port, reports it closed, and pauses 100 ms before `PreparePort`. If that fails, the settings copy and terminal type are restored and the port stays closed. On success it keeps the settings, starts the reader, clears the screen, and refreshes the title, status bar and frame size.

`FinishClosePort` and `ReopenPort` should both drop the reader's state, including `capturing_`, through `ReleaseReaderEvents`. Both should also emit a new `statusBarRepaint` signal, which the child frame connects to its repaint. `OnSendBreak` shows a wait dialog, calls `SerialSendBreak` for the port number with 2, sleeps 500 ms and removes the dialog. The header needs the new slots, signal and members. The main frame needs `properties`, `sendBreak` and related actions wired to the active view. The child frame's context menu should list them.

Tests should cover the following:
- A cancelled sheet leaves everything untouched.
- A same-type change with a failing `ConfigurePort` restores the saved settings.
- A type change with a reader that stops late reopens the port from the timer instead of closing it.
- A failed `PreparePort` restores the old terminal type.
- A plain close through the timer still ends with the port closed and the status bar repainted.